Text passed to and from the database client's UTF-16 calls goes through UCS-2 today. Every 16-bit unit is treated as its own character, so anything outside the Basic Multilingual Plane, such as emoji or rare CJK, is cut on the way in. On the way out, a surrogate pair turns into two broken characters. This affects charset conversion and the widening of fetched row data. The header needs a proper UTF-16 form that carries every Unicode character both ways, so that no user text is lost or garbled.

The header describes the UCS-2 form as the database client's UTF-16 form, with each unit converted on its own and no surrogate pairs. The conversion paths follow that. db_CharSetToUtf8 runs its units through ucs2_to_utf8_out, and db_Utf8ToCharSet goes through utf8_to_ucs2_dup. WidenInPlace copies each 16-bit unit into its own 4-byte slot. A character at 0x10000 or above cannot be carried in one unit, so it is cut on the way down, and a pair coming back up becomes two lone surrogates. I don't want to change the UCS-2 helpers themselves, since other code may depend on them. I'll add a separate UTF-16 family next to them and move the database paths onto it.

I need four operations: count the units a run of wide characters takes, encode to UTF-16, decode into a buffer of limited size, and widen in place for row buffers. On the encoding side, values above 0x10FFFF, and negative wchar_t values read as unsigned, become U+FFFD. On the decoding side, a lone surrogate is kept as its own value and is not rejected, and a pair is only formed when a high surrogate is directly followed by a low one. The decoder must never split a pair when it runs out of room, and it reports how many units it took so the caller can resume. Widening in place writes backwards. Character k starts at unit index at most 2k, so no unit is overwritten before it is read. The row code must then zero the space a pair left unused. Buffers go through memcpy because the row data may not be aligned.

Tests should cover BMP text, a pair, the first and last planes, values beyond Unicode, lone surrogates kept as they are, a high surrogate right before a pair, and empty input. They should also check that a pair that does not fit is left for the next call, and that a pair cut at the end of the input reads back as a lone high surrogate.